On a 1280x800 screen the main window opens taller than the space above the Log pane. The bottom of the grid and its horizontal scroll bar are out of sight until the user resizes the window. The window should open no larger than the screen, with the whole form and grid visible above a Log pane at its usual size. It should shrink to the form but never grow past it.

Separately, when no product is selected, the "File not found" error raised while the window closes should still reach the user. Interactive runs should see it in a box, and background runs on standard error and in the log.

At present, on the 1280x800 test screen, the frame's default size leaves the view taller than the room the Log dock leaves it. The grid's lower edge and its horizontal scroll bar sit below the visible area. The grid's columns are wider than the grid, so that scroll bar really appears, and losing it hides part of the data. I read the cause as the first sizing not being tied to the form. The view's `m_rcLayout` already holds the form's Border box in pixels, so that is the natural target.

The rule I want is simple. On the view's first update, the frame shrinks so the view is no larger than the form, and it never grows. If a dimension is already shorter than the form, it keeps its size, and the other dimension gets room for the scroll bar that the short one forces. I prefer this to hard-coding a smaller default window, because a fixed size breaks as soon as the form or the desktop font changes. Growing the frame to the form is also wrong, because it could push the window past the screen, which the default-size check forbids. I also don't want to shrink the Log pane to make room: the dock should stay at least its `minimumSizeHint` height.

For the default-size test I show the frame and check four things. The frame fits inside 1280x800. The view equals the form size exactly, with neither of its own scroll bars visible. The grid and its horizontal scroll bar both lie inside the viewport, measured in frame coordinates. The Log dock starts at or below the grid's bottom. A parameterised test then pins the fit rule for three starting frame sizes. A frame of 1600x1200 ends with the view exactly the form. A frame of 900x1200 keeps its width, with the view narrower than the form and exactly form height plus one bar extent. A frame of 700x500 leaves both dimensions short. In every case the frame must not end larger than it started. The fixture probably needs a way to set the frame size before the view's first update, and to delay creation so that this size and the SDK files can be set first.

The second problem is the close path. With `OV_PROJECT_NAME_LIST := none` no product is selected. The view's write-back at close then looks for `a/Config/product/.product.config`, which is missing. By then the window is hidden. Prompt routing that only shows a box over a visible window probably drops the message, so the user never learns the write failed. The intended rule lets an interactive run still get its box even with the window hidden. A background run must never wait on one; it writes the text to standard error and the log, where a script can see it.

A test should cover both routes. It sets `g_App.m_bBackground`, closes the frame, asserts the frame is hidden, and captures stderr around tearing the frame down. In the interactive case exactly one prompt is recorded, with the text "File not found:" followed by the full path, and nothing goes to stderr. In the background case no prompt is recorded, and the text appears on stderr and in the echoed log. The fixture probably needs to record prompts instead of showing real boxes, tear down on request, and expose the log echo. The prompt class also needs the matching routing, including refusing a box from a non-GUI thread.

Edge cases to keep in mind: the scroll-bar extent comes from the style's `PM_ScrollBarExtent`, so the expected sizes must use the same metric. The default-size test asserts the primary screen size first, so a different test screen fails loudly rather than passing by accident.